When the CLI's eject or load command fails, it always says the letter is not a CD drive or its volume cannot be opened. That message is wrong when the drive exists but refused to move its tray because another program has it open. The user should be told which of the two happened.

Today RunTray calls EjectVolume or InsertVolume on CDiscPilot. On a result of 0 it prints one message that blames the drive type or the open. Now EjectVolume and InsertVolume also return 0 when the volume locked but a later step was refused, for example when another handle keeps the kernel from releasing the tray. That makes the current message misleading in the second case. RunTray cannot tell the two cases apart from the int it gets back. Changing the return values would ripple through other callers, so I keep the interface. On failure I instead probe platform::OpenVolumeDevice for the letter. If it opens, the volume was reachable, and the drive must have refused to open or close its tray.

The probe should reuse the same opener that OpenVolume uses. That way a removable drive is checked the same way: opened for reading and writing rather than as a CD. The probe's error string is only a sink, and I discard it. The handle it returns is probably released at the end of the statement, before the message prints.

The wording should name the direction, "open" for eject and "close" for load. It should mention that another program may hold the drive. The existing message stays for the case where the volume truly cannot be opened. A test could hold the virtual drive open and check that the refusal message appears, and check that a missing letter still gets the old text.